When Quarnel runs headless, its standard-output report shows the start line, destinations, flushes and dumped files. It does not say which serial line device was opened for the port, or what kind of device it is. Operators reading the log want one line saying which device backs the port, such as the tty for COM1.

Today the headless run prints a start line with the version, directory and port, then destination lines, start-up flush lines and per-file messages. Nothing records which device was actually opened for the configured port. The test HeadlessRunReportsOnStandardOutput checks the first line and the last lines. It also requires every middle line to be one of a known set of lines, or the "Unknown/Unwanted file format" dump message. So any new report line needs the test updated, or the loop will flag it.

I'll have the runner print "line opened port=COM1 line=<device> kind=tty" once, right after the line is opened. The device comes from line_.device() in the fixture. The test should check that this exact line appears exactly once, not anywhere or more than once. The middle loop then skips it like the destination lines. The kind value is "tty" here because the fixture's line is probably a pseudo-terminal. Other kinds are probably reported by the same code path, but that still needs a look.